Working out which chip family an INQUIRY reply names is duplicated: every caller tries the revision string, then falls back to the model string, then checks a bare magic value 2 meaning "no family". This is easy to get wrong when a new caller appears. I want one shared way to get the family, with the "none" result given a readable name.

Right now chip_family_from_revision and chip_family_from_model each return 2 when their table has no match. dev_detect_family repeats the same sequence: revision first, model if the result is 2, then return -1 if it is still 2. fw_read_chip does the same thing with the same literal. The literal 2 is only explained in a header comment. A third caller would probably copy this again, or reverse the order without noticing.

I'll name the sentinel in the header as a constexpr equal to 2, so the value does not change and the existing comparisons keep working. I'll add one function that checks the revision and uses the model only when the revision gives unknown, then have both callers use it. Folding the fallback into chip_family_from_revision would change what that function means, so I keep the two single lookups separate. A test should cover three cases: a revision match wins over a model match, a model-only match is found, and neither match gives unknown, which leads to -1 from both callers. Any other direct comparisons against 2 still need a search.